A tmpfs mounted for a test stays mounted on its scratch folder if the test program is killed before the object's destructor runs, leaving stray mounts on the host. Such a mount should be tied to the test program's life, so it disappears however the program ends. Where that cannot be guaranteed, the test should not mount at all but report why.

Today MountedTmpfs calls ::mount on folder_ directly in whatever mount namespace the process happens to be in. Unmounting depends on the object's destructor, which never runs if the program is killed. The mount then stays in the host's namespace on a scratch folder nobody cleans up. The cure is to do the mount inside a mount namespace that belongs to the test program alone, so that when the last process in it dies the kernel drops the mount. The shared main already enters such a namespace at startup through own_mount_namespace() from mount_namespace.h. Here I only consult the same cached result rather than trying to unshare again myself.

If own.entered is false, I refuse to mount and set why_not_ to a message that carries own.why_not, so mounted() stays false and the test can skip with a reason. Mounting anyway in the host namespace would bring back the leak. One thing I should check: children started by other helpers probably inherit the namespace and so still see the mount. A test should pin down that when no own namespace exists, mounted() is false and why_not() names the reason. It should also check that a killed program leaves no mount behind.